Importing a large CSV of draws takes far too long. Each row seems to be merged into the stored history on its own, so the cost grows badly with the file size, and bigger imports become unusable. The import should read the file and merge all of its rows into the history in one rewrite. Rows with the same date should still resolve sensibly. The benchmark suite has nothing that measures import, so this cost has gone unnoticed. It needs a benchmark across file sizes so that a regression shows up. The German-named benchmark should also get an English name to match the rest of the suite.

Today the history code merges added records through mergeInto. That function builds a fresh vector, copies every stored record across, drops the ones that share the added date, and swaps the result in. If an import calls it once per CSV row, the whole import costs roughly rows times stored records. A real bulk file will feel that. The history side gets a mergedByDate that takes the stored list and all the added records together. It sorts the added ones stably by date and keeps the later record when dates repeat. It then walks the stored list once, sliding new records in before the first stored record dated on or after them and dropping any stored record whose date is replaced. That gives one pass and one rewrite per import. I prefer this to only speeding up the per-record merge, because the file would still be rewritten once per row.

Nothing in the benchmarks covers this path, and I want the improvement to be measurable. In this file I add a generator that builds a CSV of draws starting at 2027-01-01, one day apart. Dates after the bundled history mean every row is genuinely new rather than a replacement. The white numbers step with 1 + k modulo 60 plus offsets of 2 up to 8, and the powerball is 1 + k modulo 26. Those values have to pass the stricter validation that readDrawCsv now shares with entry, so I should confirm the generated rows are accepted rather than thrown out. The benchmark times the CSV parse and importDraws together, because that is what a user waits for.

Each iteration has to begin from the same history, or later iterations would replace the rows earlier ones stored and measure a different thing. So I read the original records once, and between iterations, with timing paused, I restore them through history.modify. The sizes run from 2500 to 100000 rows in milliseconds, which should show whether the growth is roughly linear. The included headers gain DrawImport.h, sstream and string.

While I am here I rename Komplettcheck12Rows to CheckSheetOf12Rows. The benchmark body is unchanged. Correctness of mergedByDate belongs in unit tests elsewhere: ordering, a later duplicate winning, replacement of stored dates, and records after the stored end.